A layout file can bind an event to any method of the form that has the right name, whatever its parameters. For example, "OnSelect = setWindowTitle" or binding OnPopulateChildNode to a handler written for OnSelect is accepted. At runtime the handler is then invoked with arguments of the wrong types, which can corrupt the bar or crash. Loading such a layout should fail instead, with a clear error naming the method and the parameters a handler of that event must take.

Today an event type is registered with only a binder. FindMethod returns the first method with the given name, and the layout reader writes whatever BindEvent produces. Each binder calls QMetaMethod::invoke with fixed Q_ARG types, such as QObject* plus TKestTreeNode* for TNodeEvent, and nothing compares those against the method's real parameters. The remedy is to record, for every event type, the exact handler parameter list, with reference parameters passed as pointers (int&→int*, bool&→bool*, const QString&→QString). RegisterEventType therefore takes that list, and the templated overload gets a parameter pack so registrations like TNodeEvent's can state the types inline. FitsEvent then compares count and types against the QMetaMethod. HandlerSignature renders the list as "(QObject*, TKestTreeNode*)" for the error message.

Overloads are an edge case. A form may have several methods with the same name, so FindMethod should prefer one that fits the event and fall back to the first by name. That way the reader can still report "does not fit" rather than "not found". The built-in registrations for the notify, key, mouse and drag events need their lists too, and so do the explorer treeview's events. A test should load layouts with mismatched handlers, such as setWindowTitle, BarKeyPress on OnSelect, and BarSelect on OnPopulateChildNode. It should pin the exact error text and line.